The voice settings dialog always appears in Spanish, even when the game is played in another language. Its title, the labels for voice, speed, pitch and volume, the name of the default voice, the OK, Cancel and Test buttons, and the sample sentence read aloud by the Test button are all fixed Spanish strings. A player who chose English, for example, gets a dialog they may not understand, and the sample sentence does not match what the game will actually read. The dialog should use the game's chosen language throughout, just as other windows such as the map, the journal and message boxes now do.

Right now VoiceDialog builds everything from QStringLiteral Spanish text. That covers the window title, the first combo item ("La voz española del sistema"), the accessible names given through the slider helper, the mnemonic row labels in the QFormLayout, and the button texts. The Test button's lambda passes a fixed Spanish sentence to speech_.test. The speech settings already hold a language, and I read them at the top of the constructor as s. That makes s.language the natural source, so the dialog needs no reference to Game.

The map and journal windows get a words() helper that calls catalog::inLanguage with the game's language, and the message box code uses a local lambda. The dialog is built once and is modal, so it never needs to switch language while it is open. A local lambda that captures s.language is enough. I don't need a member function or a re-labelling method like MapWindow::useLanguage. Every string is wrapped in N_() so the extraction tool still finds the Spanish source keys, and catalog::inLanguage returns UTF-8 that I convert with QString::fromUtf8. The Test lambda has to capture words as well as this. The lambda captures the language by value, so copying it into the slot is cheap and does not depend on the constructor's stack.

There is a quiet bug in keep(). It builds a fresh VoiceSettings and fills in voice, rate, pitch and volume, but not language. Once language is a field in the settings, saving from this dialog would probably reset it to its default. That would undo the player's language choice or make the engine pick the wrong voice. keep() therefore has to copy speech_.settings().language into the new settings before it applies them. That keeps the language as it was, and the dialog never offers a way to change it.

The first combo item stands for the engine's voice for the game's language, not literally the Spanish voice. The Spanish key still says "española", so the translation of that key has to describe the right thing, for example the system voice for the language. I'll add a comment there so translators understand what it means. The accelerators (&Voz, V&elocidad, &Tono, V&olumen, &Probar) live inside the translated strings, so the catalog entries have to keep distinct mnemonics in each language. The catalog needs entries for every new key. Some, like "Aceptar", are shared with the message box and can reuse the same entry.

A test should open the dialog with speech settings set to a non-Spanish language and check a few things. The window title, the form labels, the button texts and the accessible names of the combo and sliders should all be the catalog translations. Clicking Test should send the translated sentence to speech. Accepting should leave the language in the stored settings unchanged. A test with Spanish should still show the original strings exactly.